The "cracking" contour effect (effect 90) does not give the cracks it should. Today the grey outlines are roughened by a noise displacement driven from a second saved copy of the picture, so the cracks come out jagged and smeared rather than as thin dark lines. The effect also makes the run keep copy B only to feed that roughening. What is wanted: cracks drawn as the darkest part of the outlines, stretched into thin black lines, then lit and multiplied in as before. The run should keep only copy A. The tests should record the new sequence.

Right now ContourCracking calls KeepCopyB as well as KeepCopyA. After GreyOutlines and the input-range stretch to 0–80, it saves the outlines with kSaveToCopyB and runs NoiseDisplace from kNoiseFromCopyB with a jag of 10. The non-contour-only darkening, the smudge branch and the relief finish come after that. The test helper OutlineCracks in the test file mirrors this: Outlines(2, 4 * strength), then Op(48u, 0, 80), then Op(181u, 100, 0) and the NoiseDisplace step. Because the run keeps copy B, the cracking tests sit in the SpatialMaterialWithTwoCopies fixture, which expects copyB to be 1.

The need is simple. The cracks should be the outlines' darkest part made thin and black, not a displaced version of them. The roughening step, and with it the reason to keep copy B, go away. The 0–80 stretch already does the thinning, because only the darkest greys survive as black. So dropping the save and the displace leaves the intended crack.

I could set jag to 0 and leave the rest alone. That would still keep copy B and still record a save and a displace step that do nothing. The recording would then claim work the effect doesn't do, and it would hold memory for no purpose. It is cleaner to remove the KeepCopyB call, the kSaveToCopyB op, the NoiseDisplace call and the jag constant together. I also reword the function's leading comment to say the darkest outlines are cut thin instead of roughened.

Then I check that nothing else in the function still reads copy B. The non-contour-only path darkens with kDarken | kOperandCopyA. The smudge path saves to copy A. The finish multiplies by the result itself. These all use copy A, so keeping only copy A looks sufficient. I still need to read the rest of the smudge branch and the finish to confirm that neither touches copy B. If either does, dropping KeepCopyB would quietly read stale data.

With copy B gone, the three cracking recordings no longer belong in the two-copies fixture. I move them into recipeRows as effect-90 rows with copyA set to 1. That lets the parameterised suite check them like the other single-copy recipes, assuming the row's copyB setting defaults to 0, which I should confirm. OutlineCracks shrinks to Outlines(2, 4 * strength) plus Op(48u, 0, 80). I move it and kCrackFinish above recipeRows so the rows can use them, and delete the two TEST_F cases. The fixture's comment becomes "also keep copy B" so it stays accurate for the cases that remain there, such as the gullet hole.

The tests need to pin down the three cases. The first is contour-only: octave 3, frequency 500, outline strength 40, smudge off. Here the recording is just the cracks and the finish, and octave and frequency record nothing. The second has contour-only off, with Distance(80, 16), the cell-noise network darkened into the outline cracks, and the final Op(0x40000003u) for compositing list 2. The third is the default panel at strength 50, where the smudge multiplies the cracks by their lightened box blur. In every case the run settings should show copy A kept and copy B not kept, so that KeepCopyB cannot creep back in.